When another station is changing the same point records, the server can refuse the reports' rebuild of a whole group of employees (a serialization failure, a lock not available, or a deadlock once its retries are spent). Today the rebuild treats that like one employee's bad rows. The warning then lists every employee with the server's raw text, and the error log repeats that text once per employee. The user should instead get one line in plain words saying what happened, naming each employee once and asking for the recalculation to be run again. The log should record the server's text once.

Today `reconstruirOuCadaUm` gives a group up whole only when it has a single employee, when `conexaoPerdida` is true, or when `falhaDoGrupo` matches, and that check knows only 40P01 (through `falhaPassageira`) and 57014. A serialization failure (40001) or a lock not available (55P03) falls through to the one-by-one rebuild. That pass meets the same refusal for every employee. Even when the group is given up, `todosFalham` appends one failure per employee, each carrying the same exception. In `OrganizarPontosFuncionarios` each failure becomes "nome - motivo", the entries are joined with blank lines, and each one calls `GravarLogErro` with the raw server text. So one cause shows up N times in the alert and N times in the log.

I'll widen the group causes to cover another station's work: deadlock, 40001 and 55P03. The read-committed rebuild does not run 40001 or 55P03 again. A group failure will be a single entry holding all of its codes and a flag that marks it as a group, not one entry per code. The message text is derived from the SQLSTATE. Per-employee refusals keep their own server reason. A single-employee group that fails for its own rows is still reported as a non-group failure. I'll move the collecting, wording and logging into a helper the report uses, so the alert and the log share one format. The `TRegistrosPonto` tests that read `nome` and `motivo` from the callback argument have to move to the new failure type and its text.

The test adds a statement-level trigger that raises 40001 on insert into repgerenciamentodeponto. It runs the rebuild through a station role that is neither superuser nor owner, so privileges don't mask the path. It then pins down four things. The exact alert shows one line naming "SOL, RUY" in the order they were asked for. Neither employee gets any records. "sem serialização" appears once in the log. The log entry is prefixed with "SOL, RUY: ".